Several desktop and interop tests check a saved workbook by having LibreOffice convert it to CSV and reading the rows back. Each one repeats the same sequence of profile setup, soffice arguments, output folder, expected file name and error messages, and the copies have already drifted (only some pass --nolockcheck). The check should be written once so every test reads a workbook back the same way and fails with a clear reason when LibreOffice produces nothing.

In the demo test that types into the results grid, the test builds the readback itself when soffice is available. It creates a QTemporaryDir profile, makes the csv folder under Dir, and runs soffice headless with --norestore and --convert-to csv. It asserts a zero exit code, opens the hard-coded "/edited-results.csv", and parses the contents with ParseCsv. The editors grid tests do the same with "editors.csv". The number-format interop test does it again with its own locale profile, a different filter and --nolockcheck. I want one shared helper that takes the workbook, the output folder, and optionally a filter and a profile. It should derive the CSV name from the workbook's complete base name rather than a literal, and return the rows plus an error string. I am returning an error instead of asserting inside the helper because gtest's ASSERT macros only return from the function they are in. If the helper asserted, its failure would not stop the calling test. An error string lets each caller choose ASSERT or EXPECT.

Here I swap the block for a call passing workbook and Dir.File("csv"), assert the error is empty, and bind rows by reference. The QDir and QTemporaryDir includes then become unused in this file. QFile is also no longer used by the new block, but I keep that include because the file probably still uses QFile elsewhere; that needs a look. The existing assertions, at least three rows and rows[2].value(1) equal to the typed text, stay unchanged and still verify the readback.